When CanonicalDomains let a second pass bring any name to a Host line, the check asks that line about every host name the config files write, including those in both readings. On large configs this is slow, and most of the work is wasted on names the line can never match. Only the names the line could match should be asked, in either pass and in either reading, without losing any name it really applies to.

Today shadowingLine and the before/after comparison both get their candidate names from ReadingCheck::namesMayApply. In the case where a HostName read for any name may come to the patterns, that function gives every name. Each name is then tested against the line, so the cost grows with the whole config. SshReading already has a Reach type, with literalNamesNear and jumpHostsNear built on it, and SecondPassFilter knows what text each canonicalized form puts around a name. So I can build a reach per reading instead of widening to everything. That reach holds each pattern that is not negated, in any case, plus each pattern wrapped in each form's text, plus "*." for forms that drop the final dot. This lives in reachInEitherPass. I merge the patterns of all readings without duplicates and collect the near names in first-seen order, adding jump hosts when asked.

There are edge cases. If any reading's filter cannot tell names apart, for example because the HostName is the same for every name, there is no reach. Then I fall back to namesMayApply, and I do the same when reachingNames holds. Both call sites switch to namesNear and keep asking the line of each name, so a looser list only costs time, not correctness. The test should check three things. The result is an in-order subsequence of namesMayApply. Every name matched as written, or by either reading's secondPassMatcher, is present. And narrowing actually happens in many of the cases.